Right now the server setup gives every workstation one shared role. That means each desk's connections are visible to all the other desks, and any desk can end another's. An administrator needs an admin command, called `server-add-desk`, that creates a separate login role for a single workstation. The role should only be able to call the granted functions. The password should be typed twice at the terminal or read from stdin, or it can be omitted. If the role already exists, the command should refuse.

At present RunServerInit creates the tables and grants the API functions to a single workstation role, and nothing creates further roles for individual desks. I am adding RunServerAddDesk. It takes the directory through TargetDirectory and the role from the single positional argument. Unless --no-password is given, it reads a new password from the terminal, or from stdin when --password-stdin is set. It then connects and calls ServerTables::AddDesk, which returns the group. Finally it reports the server, the role, the group and ApiSchema. As in the init command, an EDatabaseError becomes a ToolError.

I make the new role a member of whichever role already holds USAGE on the API schema, rather than asking the user to name the group. That way it cannot point at the wrong group. AddDesk refuses when there are zero such roles or more than one. The password is never put into the SQL as plain text. PgConnection::PasswordVerifier computes the server's verifier on the client. Before committing, CreatableStatement checks that the new member cannot create objects anywhere. If it can, the transaction is rolled back. The command table needs an entry that accepts exactly one positional argument. The test should check that the role can log in, is a member of the group, and has a SCRAM password. It should also check that the role can call read_rows, gets 42501 when it touches the tables directly, and makes AddDesk throw when it already exists.